Several route tests each sign the demo subscriber in by hand. Each one posts the same account and hashed password to the login route and cuts the session cookie out of Set-Cookie. The copies have already drifted: some return empty on failure, others assert. The sign-in should live in one shared place that every test uses, so any change to the demo credentials or the login flow is made once.

Right now the balance routes test has a private signIn helper that posts account 17088886666 and the MD5 of demo2026 to /platform/base/identity/login. It returns the cookie up to the first ';', or an empty string when no reply comes back. The gesture test inlines the same post with ASSERT_TRUE on the reply. A third test has a void signIn that asserts and stores into a session member. All three test classes derive from standinstest::StandinsFixture, which already owns the server, so I put one operatorSession() there. It is const and answers "NAME=value" or empty when there is no reply.

I choose the return-empty behaviour over asserting inside the helper. An ASSERT only aborts the function it sits in, and gtest allows it only in functions that return void, so a helper that returns a string could not use it at all. Callers do ASSERT_FALSE(session.empty()) themselves instead. The fixture header then needs httplib.h and the Md5 header, and the tests can drop their own Md5 includes. Only the helper's location changes, so the existing expectations on code 0, 1013 and 1001 should still hold unchanged.